The GDI and ImageList tests check a run of related failure results one line at a time: every call on a bogus handle, and each `Add` and `SetImageCount` on an image list. When one of these breaks, the output names a single mismatch and says nothing about its neighbours, so the overall pattern is hard to see. Each run of related results should be checked as one group, so that a failure prints every actual value next to every expected one. Coverage must stay exactly the same, including the order in which the image-list calls happen.

Today the bitmap test makes ten separate assertions on invalid input. Seven are `EXPECT_FALSE` on `DeleteObject` (of 0, of a bogus handle and of the stock bitmap), `DeleteDC` of the stock bitmap, `GetObject`, `FillRect` and `BitBlt`. Three are `EXPECT_EQ` on `SelectObject` against 0u, `GetPixel` against `CLR_INVALID` and `GetDIBits` against 0. The ImageList test likewise checks five `Add`/`ImageCount` results and three `SetImageCount` results one at a time. These are facts that belong together, so I want each group in a single comparison. The same grouping is going into the other test files, so these two tests should read the same way.

For the seven boolean calls I'll build a `std::array` with class template argument deduction and compare it against a value-initialised `std::array<bool, 7>`, which is all false. Deduction needs every element to have the same type, so `DeleteObject`, `DeleteDC`, `GetObject`, `FillRect` and `BitBlt` must all return plain `bool`. The compiler will reject it if one of them returns an integer type, and then I'd need an explicit element type. The three mixed-type results go into a `std::tuple`, compared with `std::tuple(HGDIOBJ{0}, CLR_INVALID, 0)`. The old code compared `SelectObject` against 0u, so `HGDIOBJ{0}` should compare the same way. I still need to check that each pair of element types has a usable `==`.

Order of evaluation is the real hazard. Arguments to a parenthesised constructor call like `std::tuple(...)` are evaluated in an unspecified order. Elements of a braced initialiser list are evaluated left to right. The three tuple calls all act on a bogus handle and should change nothing, so their order doesn't matter. The image-list calls do change state. `ImageCount()` has to be read after the two rejected adds and before the two real ones. The fourth `Add` returns 3 only because the third returned 0 and placed three cells from the 6-wide bitmap. `SetImageCount(2)` comes after the rejected 7 and -1. So those groups must use braced `std::array{...}`, never a tuple. The later `EXPECT_EQ(images->ImageCount(), 2)` stays a separate check after the group, because it depends on all of it.

One piece of diagnostic text goes away: the streamed "shorter than a cell" message on the first `Add`. I'll keep that meaning in a comment above the group, describing the sequence as a short bitmap, none, then two bitmaps of three cells each. A failing group prints both arrays, which shows which position went wrong anyway.

The expectations themselves don't change. Bogus or stock handles make every call fail. A bitmap shorter than a cell and a null bitmap both give -1. The count stays 0 until a valid add returns index 0 and then 3. `SetImageCount` rejects 7 and -1 and accepts 2. I only need to confirm that both tests still compile and pass, and that they fail readably if one result flips.